When a wholesale tax invoice runs past one A4 page, the continuation sheets carry nothing that ties them back to their bill or shows their order. If the sheets get separated, they are hard to match up again. Every page of a multi-page invoice should show the invoice number and "Page n of N" at its foot. A one-page invoice should stay exactly as it is now.

Today buildWholesaleInvoicePdf renders wholesaleInvoiceDocument(invoice) once through renderPdf and returns the bytes. The page count is only known after layout, so I can't decide up front whether to add a footer. I'll let wholesaleInvoiceDocument take a withPageMarks flag, defaulting to false in the header so existing callers keep compiling, and copy it onto TaxInvoicePage. taxInvoiceFlow then adds the shared pageMarks footer with "Invoice No. " plus the number. The PDF builder hands a lambda to a shared renderWithPageMarks helper. That helper renders plainly first and, if the page count exceeds one, renders again with marks.

I considered always adding the footer. That would clutter single-page invoices and change their look, and rendering twice only costs extra work on long bills. The footer takes vertical space, so the marked render could paginate differently. The test should check that the marked PDF has the same page count as the plain one. It should also check that each page reads "Invoice No. WS-0107 Page n of N", and that a short sample invoice has no "Page 1" text.